The search-pattern helpers (splitting a pattern into pieces, wildcard matching, edit distance and similarity) are declared as static members of the general string-utility class CStringFuncU. That couples the class to CSplit and to search concerns it has nothing to do with. They should be plain functions next to the search code, so that the string header stays generic and callers outside search stop depending on search types.

Right now CStringFuncU in StringFuncU.h forward-declares CSplit and carries four static members: NextPieceW, WildcardMatchW, EditDistanceW and SimilarityW. The first two are defined in the Split implementation file, which includes core/StringFuncU.h only to define them. The edit measures live in their own source file. The tree rowset, the findex word listing and the tests all call these through the CStringFuncU:: prefix. The class has become a grab bag. Anything that includes the string header sees search types, and the Split unit has to reach into the string class for its own matcher.

I'll make them free functions. NextPieceW and WildcardMatchW get declared in Split.h beside CSplit and the kMatch constants, carrying over the existing comments. EditDistanceW and SimilarityW go in a search-side header, core/text/StringFuncUSearch.h, which the edit-measure source includes. I'll drop the include of StringFuncU.h from the Split file, remove the members and the CSplit forward declaration from the class, and update the callers and tests to the unqualified names. The rowset and tests will include the new header. I could have put the functions in a namespace instead. But the kMatch constants are already at global scope, so plain free functions are consistent.

The behaviour doesn't change. The existing tests (the pinned match table, surrogate-pair marks, the ten/eleven piece limit, distances such as CAT/CART giving 1 and 14) should pass unchanged apart from the renaming. That they build and run against the new headers is what pins this change down. Other users of the old members probably exist and still need a check.